Today the main window's Run and both Browse buttons do nothing. Dropping folders on the window has no effect, and the Exit button has no label to show while a job runs. Several fixed texts are also still missing: the folder browse dialogs have no titles, and the threshold dialog has no prompt, pixel unit, Set and Cancel buttons, or pointer position readout. These texts belong in the same single place as the other window texts, so that each build's encoding stays consistent.

Right now the texts header declares the menu, button, label, kind, hint and About strings, plus only the threshold dialog's title. The main procedure handles only BtnExit and CmbKind in OnCommand. It has no WM_TIMER or WM_DROPFILES case, so browse, run, drop and progress do nothing. I am wiring those up: BrowseForFolder for the two browse buttons, StartRun for BtnRun, ProgressMonitor on the timer, DropHandler on drops, and the run-state helpers in their own win32 units. Those units need texts, so I declare them here with the others rather than writing literals in place. The definitions file holds code page 932 bytes on Windows and UTF-8 elsewhere, and a literal in a win32 source would dodge that split.

I will add Abort for BtnExit during a run, titles for the source and destination browse dialogs, and the threshold dialog's prompt, pixel unit, Set, Cancel, and the caption and unit around the pointer-size readout. The chart's axis texts probably stay in threshold/texts.h. I will say so in the header comment and change "the About dialog" to "the two dialogs". Tests should compare texts and never byte sizes. They should pin down that BtnExit shows Abort while running and that the form comes back only once after an abort. They should also check that a drop built as the shell builds it is freed via DragFinish, and that a timer tick with an unchanged log does not set the log's text again.